Loading a large RPC answer into a dataset, as the stock list does under a crowd of clients, spends too much time on per-cell overhead. Every real or text cell goes through an out-of-line call that looks up the column, checks its type and then calls further helpers. I want appending reals and strings during a fill to cost about as little as pushing the value itself. The error behaviour must stay exactly the same: the same messages for a bad column index, a wrong column type, or a column that holds too much data.

Today `DataSetFiller::appendReal` and `appendUtf8` live in the source file. Each one calls the out-of-line `column()`, which checks the index against `ds_.fieldCount()` and builds its error string in the same body. The real path then checks `isRealStorage(f.type_)` and calls `DataSetAccess::appendReal`. The text path checks `isVariableLength(f.type_)`, appends to `pool_` and hands off to `DataSetAccess::closeBytesCell(f, false)`. So one cell costs several calls that the compiler cannot inline across the file boundary, and the throwing code sits in the same functions as the fast path. The crowd benchmark, which loads every answer into a dataset, is where this is probably showing.

My plan is to define `column()`, `appendReal` and `appendUtf8` inline in the header, and to move only the throwing parts into static `[[noreturn]]` helpers: `outOfRange`, `wrongType` and `tooMuch`. Those keep the old messages and still route a type mismatch through `cannotStore`. The type tests become small inline predicates on `Field`, so the header does not need `isRealStorage` or `isVariableLength`. I have to check that `f64Typed` covers exactly the set `isRealStorage` accepts (Float, Currency, Bcd, Date, DateTime) and that `poolTyped` matches `isVariableLength` (String, Memo, Bytes). The inline text path writes `nulls_` and `ends_` itself, with a check on the pool growing past 0xffffffff. That check is probably what `closeBytesCell` did, but I need to confirm that its order and its error text really match. `appendInteger` hands Bytes columns to `appendUtf8`, but its real columns still go straight to `DataSetAccess::appendReal`, so only part of it benefits from the change.

Tests should pin down the following. A negative or too-large index still throws the "Field index out of range" error. Appending a real to a text column, or text to a real column, raises the same cannot-store error as before. Filled values read back correctly, including empty strings and Date columns filled as reals. `finish()` still catches columns of unequal length.